3D plots drawn in small areas, where text is scaled down, still try to fit up to six ticks on each axis, so their labels crowd and overlap. Small 3D plots should use fewer ticks so their axis labels stay readable.

Today Render3D picks each axis scale with ChooseNumericScale and a fit test that ignores the label and accepts any count of 6 or fewer. That limit is the same whatever the text scale, so when fontScale shrinks the plot into a small area, the six labels crowd each other. The heights still get nice ends (axis == 2) and the grid still runs to the data ends; none of that needs to change. I could measure label widths through the string argument, the way the 2D frame does with its yFits test, but 3D axes are projected at angles, so a width check against one direction is not meaningful. A simple count threshold tied to fontScale is enough.

I set the cap to 4 when fontScale is below 0.8 and keep 6 otherwise, and the lambda now captures by reference to read it. fontScale exactly 0.8 keeps six. I should confirm fontScale is set before this loop. A test should show at most four ticks per axis just below 0.8 and at most six at 0.8 and above.